The fake test backend has no way to serve plain downloads such as pictures. Tests of the URL session's fetching need an endpoint whose status, body, content type and response delay they control per name, and a 404 for any unknown name.

Today FakeBackend wires up release-notes, redirect and identity-provider routes in its constructor, and nothing else. The URL session is gaining cancellation, body limits and hand-checked redirects. Tests of that probably need a simple GET target that can be slow, fail with a chosen status, or return a given body. I register a regex route under /files/ in a new addFileRoutes, called from the constructor next to the others. Replies live in a map keyed by name and set through setFile. The handler runs on the server thread, so map access goes under the existing mutex. I copy the reply out, release the lock, and only then sleep. That way a long delay does not block setFile or other handlers.

For the delay I reuse interruptibleSleep rather than a plain sleep, so stopping the server does not hang on a slow reply. A name that was never set gets 404 with "no such file". The header needs FileReply with defaults (200, image/png, zero delay), plus fileUrl. Tests should pin the 404 for an unknown name, the status, body and content type coming back as set, and that a delayed reply can be cancelled mid-flight.